Results tables can only gain columns at the end. To show, next to each file, what changed since a saved snapshot, a new column has to sit between the filename and the date columns. The dates already there must keep their texts, keys, key-to-text formatters and ids, and the new column must start empty.

Today TextTable has only addColumn and removeAllColumns. Each row stores its sub-items in m_subItems with a row stride of m_stride, and sub-item k sits at offset k-1. Per-column data lives in m_keys, m_keyTexts, m_headers and m_columnIds. To put a column in the middle, every one of these has to shift from the insertion point on. I accept positions from 1 to columns(). Column 0 is the filename and stays put, and columns() means appending. I rebuild the sub-item array one row at a time instead of inserting in place. The new width is the larger of the old stride and the old column count, which is enough for one more sub-item. Sub-items before the insertion point keep their offset and later ones move up one, leaving a zero, empty slot for the new column. The stride can be wider than the columns after removeAllColumns. It can also be narrower if the rows were sized earlier, so any read beyond the old stride gives 0.

m_keys and m_keyTexts may be shorter than the column count. I shift them only when they reach past the insertion point, because otherwise nothing there needs to move. I bump m_revision so that a snapshot save in progress notices. RowModel wraps the insert in beginInsertColumns/endInsertColumns. A test should insert at column 1, in both narrow and wide-stride tables, and check the following: the header and columnWithId land in the right place, a moved text and a moved key (with its key text) keep their values, the new cell has no text or key and can still be set, and row texts are unchanged.